TIFF files compressed with LZW, which is the most common TIFF form and what scanners and image editors usually write, are refused today with an error about the Unisys patent. That patent has long expired, and the TIFF library we link can decode LZW. Users therefore cannot open ordinary TIFFs from other programs. Such files should open like any other TIFF: RGB with or without a predictor, RGBA, palette and grey. They should come back at the right bit depth with the correct pixels. The old message should appear only when the library really lacks an LZW decoder.

Today the TIFF reader checks the compression tag right after finding the page. If it reads COMPRESSION_LZW, it throws the "LZW compression is no longer supported due to Unisys patent enforcement" error unconditionally. The existing test TiffReader.PagesAndLzwRefusal pins that refusal: it writes a two-pixel LZW grey strip with libtiff and expects LoadImage to fail with exactly that message. The cause is only this guard. Nothing downstream is LZW-specific, because libtiff decodes strips itself in both the scanline path and the RGBA path.

I'll keep the guard but make it conditional on TIFFIsCODECConfigured(COMPRESSION_LZW). A libtiff built without LZW then still gives a clear message instead of a decode failure deep in the reader. I could drop the check entirely, but a build without the codec would then produce a much vaguer error. The refusal test no longer holds, so I'll split it. The page-count part stays as TiffReader.PagesAndAMissingPage. A new test, LzwFilesOfOtherProgramsOpen, covers the LZW cases.

For that new test I'd rather not generate fixtures with our own libtiff. That would only show that we read what we write. Instead I'll load stored LZW files through LoadImageBytes with ImageFormatTiff, using the shared PictureFixtures helpers. The cases are rgb.tif, rgb-predictor.tif, rgba.tif, palette.tif and grey.tif. The predictor variant matters because horizontal differencing is a separate decode step. RGBA probably goes through the RGBA reader rather than the strip reader, so the test exercises both routes. The test should pin two things. The bit depth is 24 for the three colour files and 8 for palette and grey. The pixels match a reference PPM exactly, with tolerance 0. The colour files can share the existing bitfields/expected.ppm picture. Palette and grey need their own references, lzw/palette.ppm and lzw/grey.ppm.